The transfer progress window stays on top of everything on the desktop. While a transfer runs, any message box or dialog opened meanwhile can end up hidden behind it. It should stay above the main window during the transfer but below those other windows. It should also keep its fixed size and have no close box, so that only the transfer finishing or Cancel ends it.

Today TfrmTransfering passes Qt::Dialog | Qt::WindowStaysOnTopHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the QDialog constructor, and its layout sets SetFixedSize. WindowStaysOnTopHint puts the window above every other window on the desktop, not just above its parent, so a message box raised during a transfer can end up beneath the progress bar. What I want is a window owned by the main window. Qt::Tool on a parented dialog gives that: it stays above its parent without beating the app's own later dialogs. The other dialogs are moving to the shared ApplyDialogLook helper, which sets the flags and fixes the size from the layout. I'll use it here too and pass my own flags instead of kDialogFlags. Those flags are Tool, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. I deliberately leave out WindowCloseButtonHint so there is still no close box. The constructor then takes just the parent, and the helper replaces the direct setSizeConstraint call.

The call has to come after the layout is built, or the helper falls back to fixing the current size. A test should check that windowFlags() includes Qt::Tool and not WindowStaysOnTopHint or WindowCloseButtonHint. It should also check that the size is fixed.